The gain-law header, the knee helper and the tempo filter call SSE2 intrinsics directly and include <emmintrin.h>. This ties the stereo-pair arithmetic to x86. It also makes the code hard to read and review: every product, narrowing and lane check is a nested intrinsic call. We want these paths written against a portable two-lane abstraction, with results bit-identical to the scalar law.

The stereo operator() on the gliding gain takes a __m128 whose low two lanes are a frame's left and right samples. It widens them to doubles and multiplies by `near`. It then narrows that product scaled by 1 − 2⁻⁴⁰ and by 1 + 2⁻⁴⁰. If both low lanes narrow to the same float, that float is returned. Otherwise it falls back to narrowing lawGain() times the widened samples. The logic is sound. The problem is that it is spelled in raw intrinsics, with a movemask and a `& 3` to test the low two lanes. The tempo filter's pair sample repeats that same pattern.

My plan is to rewrite the body against the lanes header, which gives me Floats4, Doubles2, widen, narrow, equal and bothLow. The arithmetic, the kBound bracket and the fallback stay exactly as they are. Only the spelling changes, so results must stay bit-identical. I'm not adding a scalar loop over the two lanes, because that would lose the point of deciding both samples together. The signature changes from __m128 to lanes::Floats4. The tempo filter, kneeCompressPair and the tests have to move to the same types in step. The tests should construct inputs with Floats4::pair, store the result with lanes::store, and memcmp both lanes against the scalar law for each sample pair.